The subscriber import only behaves well the first time, into an empty register. Administrators need to re-import a partial set of files to update some accounts. The wanted behaviour: each account in abonados.csv has its card data replaced. Each other file replaces only the zones, contacts or instructions of the accounts it names, with "*" for the general instructions. Everything else stays as it was, including passwords. On a central PostgreSQL server, every workstation must be told which accounts changed, so open screens do not show stale data. Both engines need this covered by tests.

Today the import is tested in two ways. One test checks that refusals name the file and line, exit 2 and change nothing. The parameterised IdaYVuelta suite exports, imports into an empty register, and exports again. Nothing covers what happens when files are imported into a register that already holds accounts. Nothing says whether other workstations are told about the change. My guess is that the import code assumes a fresh register, either clearing everything or merging sets badly. That needs a look in the import itself before I rely on it. What I want is a precise rule: a second import replaces exactly what its files name, and nothing else.

The rule works per file. A row in abonados.csv replaces that account's card, so a field left empty, such as the address, becomes empty. The account's zones, contacts and instructions survive unless another file names that account. zones.csv, contactos.csv and instrucciones.csv each replace the whole set of every account they mention. In instrucciones.csv, "*" stands for the general instructions. Replacing whole sets per account is simpler and more predictable than merging zone by zone, and it matches how the export writes an account's sets as a block. Passwords need care. An absent contactos.csv must leave the stored hashes untouched, so a test can still check "girasol" against the first contact's hash.

For the central server, workstations learn of changes through the listener that emits cambio with an account identifier. The import has to send one notice per account it touched, plus "*" when the general instructions change. That probably means the PostgreSQL path of the import issues notifications inside or right after its transaction. SQLite has no listener, so the test checks notices only on PostgreSQL. Because the import runs as a separate process, the notices also prove they cross process boundaries.

The test itself builds the register from the usual initial files, then imports a change set. That set has one abonados.csv row for 0bcd, renamed "Panadería Nueva" and made active with no address. It has a zonas.csv giving 0500 only the zone 001 "Garaje", and an instrucciones.csv replacing the general instructions with Fuego/Evacuar. The expected output line is "Importados: 1 abonados, 1 zonas, 0 contactos, 1 instrucciones", so the counts report what was read, not what the register now holds. 0bcd must keep its two zones, two contacts and one instruction. 0500 must keep its name "Casa Pepe" and end up with exactly that one zone. The general instructions must be exactly the one given.

For the notices, I start the listener before the import. I wait for its first cambio, which it emits on connecting, then clear the spy so only the import's notices count. After the import I wait up to 2000 ms for at least three notices, sort their first arguments, and expect exactly "*", "0500" and "0bcd". Sorting keeps the test independent of delivery order. Requiring exact equality catches both missing and stray notices. It also needs asegurar_aplicacion for an event loop, plus the escucha_abonados and QSignalSpy includes.

Since the suite now covers more than the round trip, I rename IdaYVuelta to ArchivosAbonados. I update the instantiation with it, and extend the file's header comment with the new rule.